The UTF-8 validation and decoding helpers live in the discovery module, yet the shell also uses them to check scan results before emitting JSON. That makes the shell reach into discovery internals for a general utility. Move them into a shared, neutral home so any module can use them without depending on discovery.

The DNS name decoder calls is_valid_utf8 on each label. If a label fails, it returns DnsFault::label_not_utf8. It takes the helper from discovery/utf8.hpp, inside the kestrune::discovery namespace. The TXT decoder and txt_text use the same header, for is_valid_utf8, decode_utf8_at and trim_unicode_white_space. The shell's scan result code also uses it through discovery::is_valid_utf8. Nothing in these helpers is specific to DNS, so the shell's dependency on discovery for them is accidental. I am relocating the header to support/utf8.hpp under kestrune::support. I am not re-exporting the helpers from discovery, because that would keep the coupling alive.

The discovery code sits in namespace discovery, so unqualified calls would no longer resolve. Every call site therefore needs explicit support:: qualification. The shell's using-declaration switches to support::is_valid_utf8. Other callers or tests of the old header probably exist and still need a look. Behaviour must not change. Existing tests for invalid labels, TXT strings and feature hex should still fail the same way. A test should call support::is_valid_utf8 directly.